The game already keeps per-layout statistics (games started, finished and abandoned, times, streaks, and hints, shuffles and undos used), but players cannot see them. The menu of the setup and game screens should offer a statistics entry. It should open a dialog that shows one layout's record, starting on the layout being played or selected, and pages left and right through the layouts like the best-times dialog. The screen definitions must provide every control this needs, and the check over those definitions should catch any that is missing.

`Screens()` builds the list of screen specifications. Each entry has a window name, two flags and the named controls with their expected class. It probably backs a check that each screen definition really carries those controls with the right class. Today the "MenumWnd" entry lists only the six buttons, from cancel to restart. "HelpWnd" has a close button and the don't-show check. No entry covers a statistics dialog. If I add the menu button and the new dialog without listing them here, a definition that lacks a control would only show up when the dialog fails to load at runtime.

I'm extending the menu entry with "ButtonStatistics" and adding a "StatisticsDlg" entry. Its close, left and right buttons and its "StaticTypeName" mirror "HighScoresDlg", so paging feels the same. It also gets eleven value statics, from "StaticStarted" through "StaticUndos". I build that entry in a small loop over the names rather than one long literal, because the value list is long and uniform. The names follow the dialog's value order: started, finished, abandoned, best, average and last time, streak, best streak, hints, shuffles, undos. That keeps the spec and the dialog easy to compare. The two flags copy the best-times dialog, since the new one behaves the same way.

I'm also requiring "ButtonWatch" on both the menu and the help window. The menu's own button table doesn't load it, so another part of the code probably uses it, and that still needs a look. Beyond this list, the resource definitions must actually contain all these controls. The menu must wire the new button and pause and resume the game around the dialog. A test should pin down that opening statistics from the game menu pauses the game and shows the played layout's values. No times should appear before a game is finished. The average should round correctly, paging should wrap, and closing should resume play.